Batch mode lacks coverage for input that overruns its buffers. Nothing shows that a row longer than the read and write buffers, or many rows in a row, come back whole, with no bytes lost or repeated where the buffers wrap. That is needed before the I/O can be tuned safely.

The batch tests today are parameterised over small cases. Each one fits easily into whatever buffers the batch path uses for reading and writing. So a fault at the point where a buffer refills, or where output flushes partway through a row, would go unnoticed. I want one test that forces both. It uses a single memo of 3 MiB (3 << 20 bytes), which is probably far larger than either buffer, and 59999 ordinary rows, enough to wrap them many times over. The long row goes at index 3, early in the input, so that everything after it also crosses boundaries.

The test runs "--batch -" with the input on stdin. It builds the expected output by appending the existing header suffix `added` and the row suffix `worked` to each line. It checks that the status is 0, printing stderr on failure. I assert the size first, then compare with EXPECT_TRUE(r.out == expected) rather than EXPECT_EQ. That way a mismatch does not dump megabytes of text into the failure message.